We need the block of sheets at a given scale that a geometry with given west/east/south/north bounds can touch. Today's block query treats the bounds as an area to cover, so it refuses degenerate input and cannot report the sheet on the other side of an edge. Points and lines along a meridian or parallel must work too. Without this, features on a sheet edge get matched against too few sheets.

Right now `blockquery` builds a block from `sheetunder(scale, west, south)` to `sheetunder(scale, east, north)`. That probably suits an area to be covered, where a bound lying exactly on an edge should not pull in the neighbouring sheet. The old C-API path also refused `e <= w` and `n <= s` outright. For a geometry's bounds I want the other reading: every sheet holding some point of the rectangle. A point on J50's east edge at 120° is placed in J51 by `sheetat`, so a line along that meridian must be found there. So I'll add a separate function that places both corners with `sheetat` and joins them with `blockof`. I'm not bending `blockquery`, because its edge handling is pinned by its own tests.

Equal west/east or south/north are allowed. Reversed bounds return nothing. If `sheetat` places no sheet for a corner, for example at 181° or a negative longitude, the result is also nothing. The tests should pin these cases. J50's own edges (114–120°, 36–40°) give K50 to J51, 2*2. The 120° meridian gives J51, 1*1. A point on the 40° parallel gives K50. The 180°/60° limits still hold, giving O60. Each refusal case should also be checked.